The test StopOrAFileDuringTheFirstWaitPreventsTheConnection is meant to check two separate cases: a Stop during the first wait cancels the stream connection, and opening a file during that wait cancels it. Today it only checks the end state, so the Stop case is never verified on its own.

Right now the test opens entry 0 (probably a stream), calls StopPlayback, then opens entry 0 again, then the file at entry 1. It settles once and checks that no URL was opened, that PlayingEntry is the file and that playback is running. If Stop failed to cancel the pending connection, the later file open could still hide that failure, because only the final state is asserted. I want the test to check the Stop case separately, as its name promises.

Right after StopPlayback I will call settle() and assert that openedUrls() is still empty and that p().feed.OutputStream reads 0, so nothing is left connected or outputting. Then the second half runs as before. I will add a failure message to each openedUrls check, "Stop ended the connection" and "the file ended the connection", so a failure shows which case broke. Nothing outside this test needs to change.